The end-to-end harness cannot test what the program does when no viewer can show the report. In that case the program should still exit with 0 and should say where the report is. The stop-signal tests are skipped under Wine, and they hard-code the Linux exit status 128 + signal. I want the same tests to run against the Windows build under Wine: a failing viewer can be simulated, a run can be stopped by signal, and the status each platform gives is expected.

Today the e2e_run struct can only describe a run where xdg-open succeeds. Nothing can make the opener fail, and under Wine the browser bridge would still hand the file over. The stop tests use {SIGINT, SIGTERM} and expect 128 + sig. They skip under Wine because the signal reached the runner and not the program. Spawn now sends the signal to program_below(pid) when windows_program() is true, the same as it already does on a terminal. That means the skips can go, as long as expectations follow the platform: Windows has no SIGTERM, and Wine reports the low byte of STATUS_CONTROL_C_EXIT, 0x3A. I'll put both facts behind two helpers declared here, stop_signals() and stopped_status(sig), so tests don't repeat the ternary.

For the failing viewer, I'll add a viewer_fails flag to e2e_run. The runner then sets VANTREL_OPENER_STATUS=3 and disables winebrowser so the bridge cannot start. I'll also add a no_viewer(r) helper that builds the expected message line from r.workdir. Under Wine the path is shown as Z: plus backslashes.

fifo_log gains a closed flag so tests can tell when the writer has shut its end. The idle-FIFO stop test still skips under Wine, because a read there keeps waiting after Ctrl-C until the writer closes. The seconds field in e2e_result goes, since nothing uses the timing. The tests to add are these: a redirected run and a terminal run with viewer_fails, the redirected one expecting status 0 and the where-is-it line and the terminal one expecting the cleared screen to begin with that line, and the stop loops expecting stopped_status.